Selecting a property of a window or one of its units in a code line doesn't work. Writing something like 按钮1.标题 = "确定" or 窗口1.左边 fails to parse, because unit and window types have no structure members, only properties. Such lines should parse and print back in their canonical form, for example 窗口1.按钮1.标题 ＝ “确定”. Unknown names should still report a missing member, and selecting into a value that has no members should still be rejected.

Today Builder::Member handles a library owner by walking DataTypeMemberCount/DataTypeMemberName only. For a window it matches only its units by name and otherwise reports kErrMemberMissing. Unit types have no structure members, so 按钮1.标题 has nothing to match, and neither does a property of the window itself. My fix is a single view over a library type. It lists the type's members, and when there are none it lists the properties, with the window unit's basic entries first. The member number is the index into whichever list applies. The parser and StatementText::MemberName both have to read through that same view. If they each decided on their own, the parser and the printed text could disagree on what member number 3 means. So LibraryLookup gets property count, name and type, and ModelLibraryLookup implements them.

A window's own properties belong to its kTagWindowItself unit. When no unit name matches, I look up that unit's type and search its properties. If one matches, the selection's owner becomes that unit type. That is why Member now takes the owner by pointer, so that w.Member records the right type. The test fixture needs a window-itself unit for this to work. Tests should check assignment and reads on unit and window properties, kErrMemberMissing for unknown names on both a unit and a window, and kErrBadMemberSelection when selecting from a text value.